The backup tool tests launch the tool their own way. On a crash or a hang they report whatever exit code the process holds. The web tool tests are stricter. Both should report a crash or hang as a clear failure, with one behaviour everywhere.

The backupTool helper starts velmora-backup in the given working folder and waits up to 60000 ms. On timeout it calls kill() but never waits for the process to end. It then returns exitCode() and the output whatever happened, and it never looks at exitStatus(). A crashed or hung backup can therefore show a code that looks plausible, and assertions on it are misleading. The web test already does this correctly: it waits after the kill, returns -1 when the process hangs, and maps an abnormal exit to -1. The two copies have drifted apart.

Rather than patch the backup copy, I'm moving the web version into the shared test helpers as runTool(name, args, workingDir). It uses the same binary-dir/tools prefix, and ToolRun defaults code to -1. An empty working folder keeps the test's own, so runWeb passes none and backupTool passes its own. Both files then alias velmora::test::ToolRun and drop their local structs. The shared source needs a QProcess include. Existing tests should pass unchanged. A hang should now come back as -1 with empty output, and a crash as -1.